When the CLI echoes a path, an argument or a name back to the user, it passes on whatever bytes it was given. Invalid UTF-8 then reaches the output, and control characters reach the terminal, where they can act on it. Echoed text should always be valid UTF-8, and control characters should show as visible escapes.

This text file already has toUtf8 and fromUtf8. fromUtf8 turns each invalid byte into U+FFFD, so passing bytes through fromUtf8 and then toUtf8 gives valid UTF-8. That is all "make it valid" needs, and I will expose it for callers such as the report's quoting of paths. For terminal output I also need a printable form that writes every C0 control character (below 0x20), DEL and every C1 character (0x7F through 0x9F) as \u00XX with uppercase hex. Because every escaped value is below 0x100, the "\u00" prefix plus two hex digits covers them all. I will walk the UTF-16 text and copy the unescaped stretches between control characters through toUtf8 in one piece each. I escape in UTF-16 rather than on raw bytes so that multi-byte characters and replacement characters are never split.

The CLI's error() probably needs to route through the string_view printable() overload, and the usage text should say that control characters are written as \uXXXX. Tests should check three things. First, that tab, ESC, DEL and U+0085 each come out as \u0009, \u001B, \u007F and \u0085. Second, that a control character at the very start or end is still escaped and the text around it is kept. Third, that invalid bytes become U+FFFD and that valid CJK text passes through unchanged.